The stuck-walk window tests (the ping/repaint test and the parameterised close-request test) give poor diagnostics when they fail. When a close-request case breaks, Google Test has no readable way to show the QStringList command that was used, so the failure output is not much help in telling which request misbehaved. Failures in these tests should name Qt values such as the command list as readable text. The file should also match the project's usual formatting, so that a formatter run on it makes no changes and real edits are easy to review.

The file drives a real window through X: it interns atoms, reads `_NET_WM_STATE`, finds the window with `xdotool search --name "^Brimline v1.06$"`, covers part of it with a magenta override-redirect window to check that the uncovered area is repainted, and runs close requests while the walk is held in a stuck filesystem. The close test is parameterised over `QStringList` values: a `wmctrl -i -c WINDOW` command and an `xdotool windowactivate --sync WINDOW key --clearmodifiers alt+F4` command. A name generator turns these into `windowManagerClose` and `altF4`, so the test names are readable. The parameter values themselves probably are not.

The cause is how Google Test prints values it has no printer for. For a type like `QStringList`, and `QString` in `EXPECT_EQ` messages, it probably falls back to a raw byte dump of the object. That dump says nothing about which arguments were passed to `wmctrl` or `xdotool`. Any other Qt value compared in an assertion in this file would be printed the same way. The fix is to make Qt-aware `PrintTo` overloads visible in this translation unit. The shared support header next to `StuckFileSystem.h` in `tests/support` is the natural home for them, and this file only has to include it.

I could write a local `PrintTo` for `QStringList` in this file. That would help only this test, though, and other Qt-based tests would each need their own copy. Keeping the printers in shared test support and including them here is better. There is one thing to watch: Google Test finds `PrintTo` overloads by argument-dependent lookup or in `::testing::internal`, so the header has to declare them where lookup will find them for Qt types. For Qt classes in the global namespace, that probably means the global namespace. I still need to check how the header declares them. I also need to check that the include sits before any code that makes Google Test instantiate a printer for these types, so the overloads are visible at that point. Putting it at the top of the include block, in alphabetical order before `StuckFileSystem.h`, does that.

The rest of the work is reformatting, with no change in behaviour. Several calls are wrapped in ways a formatter would not produce at the column limit, which seems to be 100. The `xcb_intern_atom_reply` call in `atom`, the `xcb_get_property` arguments in `stateHolds`, the `search.start` argument list in `findWindow`, the long `xcb_create_window` call for the cover window, the `ASSERT_TRUE(waitFor(..., 5000))` line, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` all need reflowing. I will only reflow them. The argument order, the casts, the mask `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT` with values `{magenta, 1}`, and the 5000 and 1000 millisecond waits all stay as they are.

Since this is test code, the edge cases are about keeping test behaviour the same. The two `QStringList` parameters must keep the same elements in the same order, because the test probably substitutes the window id for the `WINDOW` placeholder and the name generator checks `first()` against `wmctrl`. The regular expression in the window search must not change either. Reflowing must not split any string literals.

No new test is needed. To check the change, I will build the file and confirm the suite still instantiates as `windowManagerClose` and `altF4`. Then I will force a close-request failure, or inspect the printed parameter with `--gtest_list_tests`, and confirm that the command shows up as readable strings rather than bytes. A formatter pass over the file should then leave it unchanged.